The record iterator's guard against concurrent reading is not reliable. Two threads can both pass the "already being read" check before either marks the stream busy, especially on interpreters running without a global lock. Closing also only checks the flag instead of holding it, so a reader can start mid-close. Both cases should fail cleanly with the existing ValueError instead of corrupting internal state.

Right now `next()` tests a plain `bool running_` and raises ValueError if it is set, and only afterwards constructs a `Running` guard that sets it to true and clears it on destruction. The test and the set are two separate steps. With the GIL this is mostly fine, because nothing releases the lock between them. Without a global lock, or if a thread switch lands in that window, two readers can both see false and both go on to touch `ready_`, `next_ready_` and `deferred_`. `close()` has the same gap, and it never marks itself as running, so a `next()` can start while `finish()` is still tearing things down.

I'll turn `running_` into a `std::atomic<bool>` and move the check into the `Running` constructor, using `exchange(true)`. That way claiming the flag and detecting an existing claim happen in one step, and the destructor stores false. `close()` then takes a `Running` too, instead of only peeking at the flag. One consequence is that close now reports the "already being read" message rather than its own wording, which I accept to keep a single message. The constructor can throw now, so it can't be noexcept. If it throws, no destructor runs and the other holder's flag stays untouched. A test should check that a reentrant read, for example from the file object's own read callback, raises ValueError, and that close during a read raises as well.